Installing a package unpacks it into a temporary folder off the card and then copies it over, so a failed run can leave part of a package on the card, and two runs can work on the same card at once. Installation should stage and check the package on the card itself. It should also refuse a second run on a busy card, and leave nothing of a failed package behind. The problems it reports should say which of these steps failed.

Right now the problem enum describes the old flow. It has NoTemporaryFolder and TemporaryFolderFailed for the scratch folder, NoRoomToUnpack and UnpackFailed for unzipping into it, and CopyFailed for the copy onto the card. The installer keeps its own private Stop struct for carrying a problem and its values. I'm moving the staging folder onto the card, inside the product folder. That makes the temporary-folder and unpack-space problems pointless, and it calls for new ones: CardBusy when another run holds the card, StagingFolderFailed, EntryRefused for an archive entry we won't write, WriteFailed, PlacingFailed in place of CopyFailed, and ReadBackFailed for verification.

I'm moving Stop into this header as InstallStop. That way the staging, adjustment and read-back steps in other files can return the same type instead of each inventing their own. The CLI also needs DescribeInstallProblem for CardBusy before the worker starts. Each new value needs English text and its %1/%2 slots filled consistently. The translated texts probably need updating too. Tests should check that a failed or finished run leaves no ".korvex" leftovers under the product folder, and that an encrypted entry is refused.